Under Wayland, the settings menu and the keyboard-focus hints of the main window sometimes open in the wrong place. The settings menu should appear directly below the Settings label's bottom-left corner. A panel that gains focus should show its hint just under the panel. Both should be placed correctly even when the window system's idea of where the window is has gone stale. Also, when a menu opened from the keyboard is still up and the window becomes active again, a panel hint should not pop up over that menu.

Today lbSettingsClick takes the label's stored designGeometry and places popupMenu1_ at pnMain->mapToGlobal of its bottom-left corner. The FocusIn branch of KeyboardEvent sends a ToolTip help event positioned with panel->mapToGlobal. Both trust the window system's record of where the window sits. Under Wayland the client does not really know its place; the compositor places popups relative to the window. If that record is stale, for example before the window is framed or after it moves, the mapped point is wrong and the menu or hint lands off target.

I want one helper, ConfirmPosition(this), that brings the recorded window position up to date, and I call it right before anything is placed from it. I call it in the settings click, before the hint in FocusIn, and in eventFilter when an Expose arrives and windowHandle()->isExposed() is true, since that is when the window has been framed and shown. I prefer this to computing positions by hand. mapToGlobal is still the right tool; it just needs a correct base. The helper lives elsewhere, and its Wayland behaviour still needs checking.

In FocusIn I keep SetHoverIndex but return false early when QApplication::activePopupWidget() is set. A keyboard-opened menu can hand activation back to the window, and the hint must not cover the menu. Tests should check three things: the menu opens under the label after the window moves, the hint sits under the panel, and no hint appears while a popup is active.